The customer search frame reads its result list a page at a time. Once another program writes to the database between pages, the frame's own next write, such as adding a customer to quick contacts, fails with "database is locked". Paging should no longer block the frame's writes.

Today `run` hands back one executed, forward-only query, and the result list keeps reading rows from it as they are shown. The statement stays open between pages, so the connection probably stays on the state of the file it first read. After another connection writes, this connection's own write is refused. I want every page to be its own short query that is read and closed. I add an optional `after` to `run`: the last customer of the previous page. The query then starts behind that customer, using `<` for NewestFirst and `>` otherwise. It keeps the existing limit and the order by cust_id or s.rowid, so a bound on the key fits. OFFSET would rescan the skipped rows, and reading everything at once would give up paging.

The bound value must go in the right slot. In the full-text branch it goes after the match phrase. In the plain branch it is the only bound value. The result model also has to remember the last id and call `run` again for each page. A test should run a search with 100 rows shown, write from a second connection, and check that the frame's quick-contact add still succeeds. `fetchMore` should then bring the remaining 28 rows in order, from 30 down to 3, and leave nothing more to fetch.